The Passedit editor test tries to cover too much in one test. Besides the duplicate-name refusal, the control record, password generation and the failed store, it also checks the Save button's enabled state after each keystroke, presses Cancel, and adds a new "Shop" entry. Most of that overlaps with other tests, and it makes a failure hard to trace. I want this test reduced to the refusal, the control record, generation and the failed store, with a name that says so. The per-file test boilerplate should also match the other test files being tidied alongside it.

Today the test starts with Bank, Mail and the "Password Corvalen" control record. It types into the boxes in five steps and expects Save's state to read "-+++-". It then saves "ban" and expects the refusal box, with the focus on the name box. After that it clicks Cancel and checks that the dialog is rejected with three entries still listed. It opens a fresh editor and adds Shop. Then it edits the control record, runs generate, and works through the failed store. The final file check therefore expects four lines, Shop included.

I am dropping the Save-state loop, the Cancel step and the Shop add. Adding an entry through the editor already happens in the keyboard test, which adds Shop by pressing Enter on Save and checks the list. Cancel and the Save button's enablement are probably covered elsewhere, or are low value here. That needs a look before I delete them so no behaviour loses its only check. Without the Shop add, the final file must list just Bank, Mail with "n3w|me", and "Password Corvalen|Closed1| ". The test name becomes ARefusalTheControlRecordGenerateAndAFailedStore, so it describes only what it still covers.

The file also wraps everything in an unnamed namespace with a local `using namespace Qt::StringLiterals`, and the sibling test files have the same pair. I want it gone from all of them. The `_s` literals still have to compile, so the shared fixture header probably needs to bring the string-literal namespace in; I have to confirm that. Without the unnamed namespace, fixture classes such as PasseditTest become external symbols. Every fixture and helper name in the test binary must then be unique, or the linker or the ODR will bite. I need to check that too.

What the trimmed test must still pin down: the refused save leaves the typed text "banpwme" in place. The focus moves to Text1[0] even though Text1[1] had it. Exactly one box with code 48 is shown. Opening the control record hides the user ID box and drops the mode digit. Saving "Closed" updates gProgramPassword. While the store fails, the old Mail line survives on disk. Once failAfter is reset to -1, the edit is written and the file holds exactly the three expected lines.